Cutting nodes and pasting them from the clipboard show up in the undo history under the wrong names. A cut is listed as a delete, and a paste is listed as a plain add. Undo and redo entries should be named "Cut" and "Paste" so users can tell what they are reverting.

Today makeRemoveStep always builds its PlacementStep with ChangeKind::Delete. cutNodes therefore duplicates the removal logic: it grabs node and parent, calls detachNode, and pushes makeRemoveStep results by hand. Every cut is labelled a delete. I add a ChangeKind parameter to makeRemoveStep, defaulting to Delete so that deleteNodeRecorded and other callers keep their behaviour. I also give deleteNodesRecorded the same defaulted kind. Then cutNodes can just gather its topmost, non-debug, parented nodes and hand them over with ChangeKind::Cut, instead of keeping its own copy of the grab/detach/group code. That way it also goes through endDragChange like a normal delete. Paste passes ChangeKind::Paste to recordNodesAdded.

The new kinds need entries in the ChangeNames table with the strings undo_step_cut and undo_step_paste. Those strings probably also need translations. One ordering detail: clearSelection now runs after the nodes are collected, just before they are handed to deleteNodesRecorded; the walk up the parents reads the incoming list, which clearSelection did not disturb when it ran first. A test should check that cutting several nodes gives one undo step named Cut. It should also check that undoing that step restores each node at its original position, and that a paste is named Paste.